When an update is interrupted, the device can be left blank in its boot loader and no longer able to say who it is. If several unfinished updates each left a settings file, the tool cannot tell which one belongs to this device. It also must not guess, because a wrong pick would give the device another instrument's settings. Users need a way to name the right file on the command line so that the device's own settings are restored.

Today `UpdateCommand::Run` builds `UpdateChoices` with brace initialization from six members in order. Nothing carries a user-chosen settings file through to the update state. The front end now has a list-pick prompt. It refuses to answer for the user, even with --yes, and tells them to rerun with --settings-file FILE. So that option has to exist, and it has to reach `state.chosenSettingsFile` through `ConfigureUpdateState`. I add a `settingsFile_` member, register `--settings-file` with a FILE type name and `CLI::ExistingFile`, and copy it into `choices.settingsFile`. With the `UpdateChoices` struct growing, positional brace initialization gets fragile, so I set each field by name instead.

A settings file belongs to one device. The multi-port path rejects it when more than one port is given, just as it rejects --new-serial, and the several-ports help says so. Tests should pin down several things. A nonexistent path is rejected at parse time. Two ports plus the option is refused with a validation error. A single-port run hands the path through to the state unchanged. Omitting the option leaves it empty, so the usual lookup still decides.